Saving into a folder where no new file can be created fails outright today, even when the file being saved already exists and is itself writable. A user who keeps models in a shared or locked folder cannot save their work there. In that case the save should succeed by writing over the existing file, leaving exactly the new contents. A file that does not yet exist should still fail to save.

The save goes through a temporary file (named like ".vxsave-XXXXXX") next to the target. When that file cannot be made, the save reports failure and leaves the old file untouched. The current test pins exactly that: it locks a folder, saves "locked/m" and expects committed false and "old" unchanged. That is too strict, because a writable file in such a folder can still take new contents. So when no temporary file can be made, I want the save to open the existing file, write the new bytes and cut it to the new length. If the file does not exist there is nothing to write into, so that save still fails.

The old test skips itself as superuser, since folder permissions do not bind root. Instead of a permissions test I can build a folder whose path, 4090 characters long, still fits the one-letter name "m" within PATH_MAX but not the temporary file's longer name. That makes temporary-file creation fail for every user. The test should pin four things. First, a 500-byte file saved as "new" reads back exactly "new", so nothing of the old tail is left. Second, committed is set. Third, the folder holds only that one entry, so no stray temporary file is left. Fourth, a save to a name that does not yet exist in that folder reports failure.